The main view carries the whole end-of-program routine itself: writing the user's unacknowledged changes to the device, polling until the write is done, stopping the worker, the USB claim and the probe, warning when something could not be written, and refusing link messages meanwhile. That bookkeeping is mixed in with unrelated view code, so it is hard to follow and cannot be reused or tested alone. I want the same end behaviour, unchanged for the user, held by a separate component that the view only starts, asks and abandons.

Today EndAfterFlush works through m_bEnding, m_fnEnd and m_pEndTimer. A first request starts the session's flush if connected and looks once through OnEndTimer. If the flush is still Writing, a QTimer re-checks about every 10 ms, scaled and at least 1 ms. A second request chains its fnEnd after the first, and once m_bClosing is set fnEnd runs at once. When the flush is no longer Writing, OnEndTimer stops the threads, sets m_bClosing and, on Left, shows the self-closing box with a QPointer guard before running fnEnd. OnProgramMessage refuses the messages listed in ChangesTheLink while ending or closing.

I plan to move all of that into a member, m_end. The view gives it three things: itself, a lambda that returns the session or null, and a lambda that calls StopSessionThreads and sets m_bClosing. EndAfterFlush keeps only the immediate case and otherwise calls Begin. OnDestroy calls Abandon in place of stopping the timer and clearing the pending fnEnd by hand. OnProgramMessage asks Refuses(nMsg). I prefer lambdas over giving the component friend access to the view's privates, because the close path's steps stay defined in the view. The includes that only the end used (QTimer, QPointer, CTiming, the string table, the message box, chrono, algorithm) leave the view's source file.

There are edge cases to check. The old code flushed only when IsConnected(). The component receives only the session pointer, so I must confirm it keeps that condition. Refuses has to cover both "ending" and "closed". If some other path sets m_bClosing without going through m_end, the component will not know, and I need to check that such a path exists only where m_bDestroyed already guards. The lambdas capture this, so m_end must not call them after OnDestroy. Abandon has to stop its timer and drop the pending fnEnd. The box still runs the event loop, so the component needs its own guard against the view going away.

Tests should pin down several things: a second request's fnEnd runs after the first; fnEnd runs at once after the close path; link messages are refused during and after the end; Abandon means fnEnd never runs; and the box appears only when the flush reports Left.